The built-in holiday table stops at a certain year, so the window shows no 休 or 班 marks for later years. Users can put their own holidays.tsv in the tool's config folder to fill in such a year, but nothing in the window tests checks that the window actually reads it. Those days should get their marks in both the grid and the list, and count under 只看法定假日. A bad line should be named on the status line and skipped, while the good lines around it still apply. Without a check, a regression here goes unnoticed.

The window test suite already covers scans, the grid and the list filters against the built-in calendar data. Nothing exercises the user's own holidays file, even though the window is meant to load it from the config folder at startup. That load touches several things at once: the status line, the grid's day markers, and the 只看法定假日 filter. So I want one end-to-end test that goes through the real path lookup rather than feeding the table directly.

To keep the test away from the developer's real config, I point XDG_CONFIG_HOME at a QTemporaryDir and create a xichen folder with holidays.tsv inside it. QStandardPaths should honour that on Linux; how it behaves elsewhere still needs a look. I pick 2027 on the assumption that the built-in table lacks it, which I should confirm. The file starts with a comment line and has one deliberately bad kind, 放, on 2027-01-02. Counting the comment, that entry sits on line 3, so the test can compare the exact message on 提示标签1: "假日文件 holidays.tsv 第3行：“放”无效，应为 休 或 班，已忽略".

The user table is probably held process-wide in the calendar module. If so, leaving it loaded would leak into later tests. A qScopeGuard therefore restores the old environment value and calls xichen::calendar::setUserHolidays("", "") to clear the table, whether the test passes or fails early. I construct the fixture only after the environment is set, so that opening the window picks up the temporary folder. I assign it to m_fixture so the usual teardown disposes of it.

The test should pin down several things. Days 1 and 3 read 元旦休 and day 9 reads 元旦班, composed from the holiday's name plus kindText of its kind. I read the name from the grid's day model instead of from rendered cell text, which keeps the check independent of layout. Day 2, the rejected line, has no holiday at all, which proves the bad line is dropped rather than half-applied. With 只看法定假日 checked, the list holds exactly 1月1日 and 1月3日. The 班 day on the 9th is left out, so the filter counts only 休 days as holidays. No other production code should need to change for this test.